The simulator accepts a configuration declaring a huge matrix zone, such as 65535 by 65535. Rendering that zone then tries to build a per-LED buffer of the full declared size, which is wasteful or fatal. It should still load and render such a zone, but keep the rendered buffer bounded to what the renderers can handle. The terminal view must still display the zone sensibly.

Right now ZoneStore::Render sizes zone.leds directly from zone.info.ledCount. For a matrix that count is rows times cols, so a 65535 by 65535 zone asks for about 4.3 billion Rgb entries. The renderers only take a 16-bit LED count anyway, so anything past 65535 is wasted. I'll clamp the buffer length in Render to at most 65535 with std::min, using a named constant. I'll leave ledCount as declared, because the zone info should still report what the configuration says. I prefer this to rejecting the configuration in the reader, since the configuration check decides validity and it accepts these dimensions.

Clamping has a side effect. A matrix's rows times cols will no longer match leds.size(). TerminalView::Compose lays matrices out two rows per line, so it should fall back to strip rendering when the product differs, computed in 64 bits. The test should load the huge matrix through CheckConfig and confirm ledCount is 65535 squared. It should then apply SetColor and check that the view holds exactly 65535 LEDs, with the last one coloured.